The shell look tests reach into the main window through one named member per page: the sheets for photo import, live import, remote control and remote release, and the remote control and live import frames. The main window is moving to build its pages from a page table and will drop those members, so the tests have to find pages another way. The small-screen test should also cover every camera page the table defines, including ones added later. Separately, the language-switch test should check that the buttons in Qt's own dialogs are really German, not just that the translation loaded.

Today FitsASmallScreenOnEveryPageWithItsControlsInside loops over a hand-written list: tsConnect, tsPhotoImport, tsLiveImport, tsRemoteControl and tsRemoteRelease. For each one it calls ShowTabSheet, waits, resizes the window to 1000 by 580 and checks the layout. ConnectionLineAndQtDialogsFollowALanguageSwitch opens tsRemoteControl, then reads the white balance and drive mode combos from fraRemoteControl->Properties() and the filter combo from fraLiveImport->cbxSelection. Once TfrmMain builds its pages through TMainPages from a page table, none of these members exist any more. The test file would stop compiling, and a hand-kept list would quietly miss any page added to the table.

For the small-screen test I start the list with tsConnect, because the start page stays a fixed member. Then I walk pcMain->Entries() and add each entry's Sheet when IsCameraPage() holds, which means its row has a non-zero Capability. That follows the table itself, so the test grows with it. The old list left out the debug page. Whether the capability filter also leaves it out depends on its row in the table, which I still need to check; if it has a capability, the test will now size that page too. Filtering by a flag the table already carries is better than keeping a list of names in the test.

For the language-switch test I use the class-keyed accessors the main window now offers. SheetOf<TfraRemoteControl>() gives the sheet for ShowTabSheet, FindPage<TfraRemoteControl>() gives the frame whose Properties() hold the two combos, and FindPage<TfraLiveImport>() gives the filter combo. The test then works the same way as before: wait for the combos to fill, pick siMovies, switch language, and compare texts and chosen items. Only the way it reaches the pages changes. Each lookup returns a pointer, so if a lookup comes back null the test crashes rather than failing cleanly. That is acceptable while the table always holds these classes.

The language test currently checks only that qtTexts.Installed() reports "de" when qtbase_de.qm is present. That proves a file was loaded, not that Qt's message box and file dialog buttons read German. So inside the same guard I also check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen". That is the text users actually see on those buttons. It stays behind the file-exists check, so systems without Qt's translations are not held to it.